Several form files each carry their own private copies of the same small widget-making helpers: naming a widget, making a named button, a named text box, a label. The copies have already drifted apart. One shared set is wanted so every form builds widgets the same way.

This report layout file keeps its own anonymous-namespace helpers. Named sets a widget's object name from a C string and returns it. Box(name, parent, chars) makes a named QLineEdit and caps its maximum width at the advance of '0' times chars, plus 16. Identical Named templates exist in other layout and panel files. The setup form has a Box that takes no width at all. The analytics helpers repeat the object-name step by hand. I am moving these into one shared header that every such file includes. Once it declares them in bandora, the local anonymous copies would make unqualified calls ambiguous, so they all have to go.

The catch is Box. The report forms rely on the chars-based width limit. The setup form calls the two-argument form with no limit. So the shared version probably needs a defaulted or overloaded width that leaves the setup boxes unbounded. I still need to check every call site against it.

Tests should pin down three things. Object names must stay the same, because tests look widgets up by name, such as CmdPlay. The report boxes must keep their maximum widths. The setup boxes must stay unconstrained.